Clearing a layer's texture, which happens when a layer is asked for a frame outside its own range, currently disturbs the caller's framebuffer state. It saves and restores one combined framebuffer binding, so if the caller has different framebuffers bound for reading and for drawing, the read binding is lost afterwards. Any later read-back or blit then reads from the wrong surface. The clear should leave every binding it did not need to touch exactly as it found it, with the read framebuffer in particular unchanged.

ClearTexture attaches the layer texture to a temporary framebuffer of its own, turns off the scissor test, sets a full colour mask and a transparent clear colour, clears, and then puts the state back. It saves the binding by querying GL_FRAMEBUFFER_BINDING and binds with GL_FRAMEBUFFER. In GL that target sets the read binding and the draw binding together, and the query gives back only the draw one. So restoring writes the saved draw framebuffer into both slots. A caller that had a separate read framebuffer, for example in the middle of a blit or a pixel readback, loses it without any error.

A clear only needs the draw framebuffer, so the fix is to work on that target alone. I query GL_DRAW_FRAMEBUFFER_BINDING, bind the temporary framebuffer to GL_DRAW_FRAMEBUFFER, attach the texture there, and restore to GL_DRAW_FRAMEBUFFER at the end. The read binding is never touched, so there is nothing to save for it. The other choice is to save both bindings and restore both, but that adds state handling for a target the function has no use for. While the temporary framebuffer is bound for drawing, deleting it afterwards is still correct, because by then the draw binding has been put back. The scissor test, clear colour and write mask are restored as before. The early return when texture.name is 0 stays as it is. I also update the comment to say that the read binding is left alone.

A test should bind distinct framebuffers to the read and draw targets, call ClearTexture on a texture with content, and check three things. The texture reads back as zeros, the draw binding is back to the saved one, and the read binding is unchanged. This probably needs a context where the two targets exist (GL 3 or ES 3).